The XML wrapper tests, and several neighbouring sources and tests, do not match the project's agreed formatting. Some statements are wrapped early even though they fit on one line, and others run past the line limit. Every file should come out exactly as the project's formatter produces it, so formatting checks pass and later reviews are not cluttered with whitespace churn.

In the XML wrapper test, the `ParseRoot` call that builds `root` and two of the `EXPECT_NE(message(...).find(...), std::string::npos)` checks are split over two lines. They fit within the column limit the formatter probably enforces, so its output joins them. The check on `document.FirstChildElement("Wrong")` is longer and stays wrapped. Nothing about behaviour changes: the same calls, strings and expectations remain. The point is to make the file identical to the formatter's output.

The same pass touches the files that go with this test. Over-long lines in the wrapper source, the options code and the game-object definitions code get broken up, one-line function bodies are expanded, and the `public:` access specifier gets its configured indent. I would rather run the formatter over all of these files in one go than hand-edit only this test, because a partial cleanup would leave the check failing elsewhere. I am also keeping logic changes out of this work so review stays trivial. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the tree is what confirms the result.